The bio-tune report spells the suggested bio_module key names and section name out by hand in several places: the HTML snippet, the plain-text line and the JSON. If the module renames a key, the suggestions go stale without anyone noticing. All outputs should use the module's own key table and agree with each other.

Today verdict_html builds its config snippet itself. It writes "[bio_module]" literally, then walks an inline list pairing the string names "bsize", "step", "var_min", "img_num" and "min_img_num" with values taken from the verdict's pair and rules. suggestion_keys repeats the same names in its own concatenation. verdict_json mixes rules_json with added bsize and step. That gives three hand-written spellings that can drift apart from each other and from the module. The same code also hides a smaller risk: rules_json may emit fields that are not really suggested keys.

I'll put one function, suggested_keys, next to suggestion_keys. It names the keys through bio_common::module_key, so a key renamed in the table fails to compile. The HTML, text and JSON outputs then all iterate over it. In the report, the section header comes from bio_common::module_section, and the local rules lookup goes away. The refused branch returns before this code runs, so the verdict indices are only read when a suggestion exists. A test should check that the snippet starts with the section header and lists exactly those five keys in order with their values. It should also check that the JSON suggestion holds the same five keys.